When a registration creates a new account for the parent, that account has no usable password. Today the only way in is for the parent to find "Mot de passe oublié ?" on his own, and he may not know an account even exists. A newly created parent account should get a set-password link by e-mail. Existing accounts that are only linked to the student should not get one. The parent-linking step should also be usable outside the full enrolment flow.

Right now `enrol` does everything inline when a parent is given. It looks up an existing user by NPI, or by e-mail when there is no NPI. If none is found, it inserts a parent with `kInsertParent`, dropping the e-mail when another account already holds it. Then it writes the `kLinkParent` row. Nothing remembers whether the account was just created, so the HTTP handler can't tell which parents need a set-password mail. I'll move this block into a `linkParent(db, studentId, parent, now)` function that returns the user id and a `created` flag. `enrol` then copies the id into a new `Enrolled::newParentId` only when the account is new.

I'm keeping the mailing out of this function on purpose. `createRegistration` calls `sessions::mailPasswordLink` with the set-password TTL and defers the send through `ctx.afterCommit`, so a rolled-back registration never mails anyone. Keeping `linkParent` free of services also lets other callers decide for themselves whether to send a mail. An edge case: a new parent whose e-mail was dropped, or who never gave one, still gets `created = true`. I should check how `mailPasswordLink` handles an account with no e-mail. Tests should cover three cases. Linking an existing NPI account sets no `newParentId` and sends no mail. A fresh parent gets exactly one mail, and only after commit. A duplicate e-mail still produces the account and the link row.